The concurrency test for the block cache passes or fails by luck. It only checks afterwards that some command ran into a busy slot at some point. I want the test to drive that case on purpose and then check the results. A miss holds its slot busy while it loads, and a second read of the same chunk waits for that load. A read of a chunk already in the cache is answered right away. To make this work, the test has to be able to watch the count of waiting commands from outside the cache lock without a data race.

Right now `commands_waiting` is a plain `uint32_t` in `block_cache`. It is only touched under the cache lock. `flush_locked` waits on `sync_of().changed` until it is zero, and `bc_init` resets it. The new test needs to spin on it from another thread, with no lock held, to learn that the loader has begun its transfer while the link is held. A plain read there would be a data race. I'll make it `std::atomic<uint32_t>` and keep writing it under the lock, and I'll note that in a comment. The other option is a separate test hook or taking the lock inside the test, but that seems heavier than making the counter atomic like `busy_waits` and the byte counters already are. Inside the cache I'll use explicit `.load()` and `.store(0)`, so it stays clear that this is an atomic. Any increments and decrements elsewhere probably still compile as they are, but I should look them over.

For the test: read chunk 0 first so it is in the cache. Then hold `link_guard` and start a loader on `3 * k_chunk`, and wait until `commands_waiting` is nonzero. Start a follower on the same bytes and wait until `busy_waits` is nonzero. Then read a cached range and check that it matches the model. After that, drop the link, join both threads, and check that the two buffers are equal and match the model. The old after-the-fact `busy_waits` assertion then has no purpose.